When the user types a start or end time that conflicts with the other one, the refusal message comes out in English only. It should be picked up by the translation system like the rest of the interface, so localized builds show it in the user's language.

TypedTimeRefusal compares the lenient clock seconds of the typed time with those of the other time. For a start time at or after the end time, or an end time at or before the start time, it returns a fixed English sentence built with QStringLiteral, with the other time filled in via arg. Translation tooling never sees these literals. TypedTimeRefusal is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TimelineMath" context and include QCoreApplication. This matches how other non-QObject code in the project is probably being converted, with contexts like "JobLoop" and "StopActions".

The %1 placeholder stays inside the translatable text so translators can move it, and arg is still applied after translation. The comparisons and the empty result for a valid time stay as they are. A test should check that, with no translator installed, both refusals still read exactly as before with the other time substituted, and that a valid time still returns an empty string.